Two editor test files each define their own helper for building key-down, key-up and character messages, and the copies have drifted apart. One treats Alt as a system key, the way the window layer sends it. The other always sends plain key messages. I want a single shared way to build these messages for all editor tests, so that every test feeds the editor input shaped like real window-layer input and the helper is maintained in one place.

This file builds its keyboard input with local `KeyMessage` and `CharMessage` helpers. `KeyMessage` always picks `WM_KEYDOWN` or `WM_KEYUP`. The input-owner tests have their own `Key` and `Typed`, and their `Key` sends `WM_SYSKEYDOWN`/`WM_SYSKEYUP` for `VK_MENU`, as the window layer does. I am moving `Key` and `Typed` into the `editortest` namespace of the editor-state fixture header as inline functions. That header then has to include the win Messages and VirtualKeys headers itself. Both test files will pull the helpers in with using-declarations, so call sites stay short. I prefer this to leaving each file its own copy, because the copies have already drifted: a later Alt test written here would quietly send non-system messages.

In this file, `Tap` builds its down frame from `Key(true, vk)`, adds the character when one is given, and builds its up frame from `Key(false, vk)`. The Ctrl+Z entry sends Control and Z down and up in separate frames. None of the keys I can point to is `VK_MENU`, so they should produce the same messages as before. I still need to check the rest of `TypedKeys` for an Alt entry, since that one would now arrive as a system key. I also need to confirm that this file reaches the fixture header, probably through its fixture include. The existing typed-key checks are the test: they should pass unchanged. An Alt case in the input-owner tests should still see system-key messages.